The system tray menu always opens left-to-right, even when the user's profile is set to a right-to-left language. The rest of the application already reads in the language's direction, so the tray menu looks out of place and is harder to read for right-to-left users. The tray menu should open in the same direction as the profile's language setting.

Today CTrayIcon::ShowSysTrayMenu builds the menu and passes it to the host's TrackMenu with a hard-coded false for the direction argument. That literal is the whole cause: the host is already able to lay the menu out right-to-left, but it is never asked to. I plan to read the direction from the application profile's RightToLeft setting, which is the setting the sheet already follows. I'll guard the read with a g_pApp null check so the menu still opens, left-to-right, when there is no app object. Computing the value at the moment the menu is shown, rather than caching it when the icon is built, means a language switch takes effect the next time the menu opens.

For the test, the fake tray host currently throws the rtl parameter away. It needs to record it in a rightToLeft member next to the menu items it already keeps. A new test sets app_->Profile().RightToLeft to true and then to false. For each value it fires a right-button-up event and checks that the host received the matching flag. Running both values in one test proves the flag follows the setting in both directions, not just one.